The server has no way to turn away a connection from a banned address. Anyone who reaches it can connect and get the roster and voices. The operator needs bans that are enforced at connect time. Bans must hold even with the console off, and the refused client must be told why.

The session class holds the server's settings, its own name, the speaker voices and the listeners, but nothing about who may connect. The connection layer only gates events from connections that have not joined. The check belongs before that, when the connect request is read, so a refused client never gets into the roster. I'm giving the session an optional admission callback that takes the peer's NetAddress and returns a refusal reason, empty meaning admit. With no callback set, everyone gets in. I'm putting it on the session rather than in the connection because the ban list belongs to the host's operator console, which the connection shouldn't know about. A std::function keeps the two loosely tied.

The connection's readConnectRequest asks refusal(), keeps the reason and hands it back as the error text. The host installs the operator console on start and must clear the admission callback on stop, so nothing calls into a destroyed console. A test should set a refusing admission and check three things: the client fails with exactly that reason, the roster is empty, and no connection stays open.